Opening a character sheet currently builds all five of its companion windows at once: the skill drawer, the feats sheet, the expert-skills sheet, the copy window and the domain window. Most characters never open most of them, so every new or opened character pays for windows it may never use, and the application's window list fills with hidden windows. Each of these windows should come into being only the first time the user needs it. Everything the user sees should stay the same: where the drawer appears, which pool it shows first for a character read from a document, and which class the domain window shows.

Right now the CharacterWdw constructor makes all five windows right after the first ShowCharacter call. It creates featWdw, then SkillDrawer, which it sizes to the sheet's height and places two pixels to the right of the sheet at the sheet's top. If the sheet came from a document (`f` not null), it sets the drawer's ClassPopup to index 0. Then it creates ExpertSkillsWindow, CopyWindow and DomainWindow. All five are public shared_ptr members, and tests and benchmarks reach into them directly. So a fresh sheet always brings five hidden windows with it. That is the cost I want to remove.

My plan is to make each window on first use, through an accessor that returns a reference: Drawer, FeatsSheet, ExpertSheet, CopySheet and DomainsSheet. The pointers become private, with a trailing underscore. I prefer this over keeping public pointers that callers have to null-check. Accessors mean no caller can forget to create a window, and once the pointers are private nobody outside can reach a half-made state. Tests still need to check that nothing was built early without building it by asking, so I add a small HasDrawer query.

The setup that used to happen in the constructor moves into the accessors. The drawer's size, position and first popup index are set when it is first made. The first pool now comes from charDocLocation instead of the constructor argument, since `f` no longer exists at that point. Fresh sheets have a null charDocLocation, and it is probably filled from `f` during construction, but I should confirm that. The drawer's position is now taken from the sheet's geometry at first use instead of at construction. That still puts it beside the sheet, which is arguably better, but I need to check how Event_Moved handles the drawer. The domain window has one trap. ClassList_Change only forwards the class to the domain window if it already exists, so a window made later would miss the current selection. When DomainsSheet creates it, it therefore reads ClassList's selected row, if there is one, and sets that class.

For each call site I have to choose between "make it if needed" and "touch it only if it exists". Event_Activate shows the drawer when the triangle is open, so it goes through Drawer() and creates it on demand. Event_Deactivate and Event_Close act only on windows that already exist, because making a window just to hide or close it defeats the purpose. ShowSheet records whether the drawer was visible only if it exists. Since drawerShown can be true only if the drawer exists, the Show at the end no longer needs its own check. The button and menu actions (feats, expert double-click, copy, domains, disclosure triangle) all go through the accessors.

Outside this file, the header swaps the public members for the accessors and HasDrawer and adds the private pointers. The tests and benchmarks that dereferenced skillWdwDrawer, featsSheet and the others switch to the accessors. There may be more users elsewhere in the project that still need a look.

The tests should check that a fresh sheet adds only itself to the application's windows and has no drawer yet. Once asked for, each window should be invisible, and each but the copy window bound to the sheet's own character. For a sheet opened from a document, the drawer should still start on pool 0 with the race's name showing. The existing activation and modal-sheet tests should keep passing with only the switch to the accessors, which shows the drawer still follows activation and the triangle when it is created on demand.